Receiving an incremental (type "5") or collection (type "9") package currently just says "此类数据包暂时无法接收。" and changes nothing. The incremental and collection receives now exist, so the package receive window should actually run them. Received photos should land in the installation's photo folder, and each receive should decide its own transaction and version update. The receive window should only record the log entry.

Right now both slots in PackageReceivers point at NotYet, which prompts the "not receivable" text and returns NotAvailable. The contract in the header says a receiver runs inside the caller's transaction, must not commit or roll back, and leaves the version row and the log row to the caller. That contract doesn't fit the real incremental and collection receives. They each run their own transaction, the incremental one raises the sender's version inside it, and both write photo files only after committing. So I'm rewriting the comment: the receiver owns its transaction on context.db and writes its files after its commit, and the caller only writes the log row.

The receivers also need to know where photos go. I'll add photoRoot to TPackageReceiveContext, left empty when no installation is found.

On the caller's side, the non-full path moves out of the shared transaction into its own method, which skips everything on CheckOnly and maps NotAvailable to a failure with no log entry. The test should assert that the version stays at 7 after a stubbed Done, because the caller no longer bumps it. It should also check that an upload-shaped package gets refused by the incremental receiver and logged as a failure.